The identity/password change dialog (TKimlikGir) is sized only by its layout defaults. Its input fields don't reserve room for the characters they accept, so they can come out cramped or uneven. Its confirm button also reads "OK" in an otherwise Turkish UI. The dialog should open at a size that fits its content, with fields wide enough for their allowed length. The confirm button should read "Tamam", consistent with the other dialogs.

Right now the dialog builds its line edits through the local `field` helper. That helper sets the object name, the max length and password echo for masked fields, and nothing sets a width. The window itself is never sized, so it takes whatever the form layout happens to give it. The other dialogs being reworked now reserve width from a field's content. Edits with a max length get `holdChars`, and date or code edits get `holdText` with a sample. Each dialog then calls `fitWindow` at the end of its constructor. I want this dialog to follow the same pattern rather than hard-coding a `resize`, as THesapAra and TDekont used to.

Every field here goes through `field` with a max length, so a single `holdChars(e)` inside the helper covers them all, masked or not. The max length has to be set before that call, since the width probably derives from it. `fitWindow(this)` goes after the layout is fully assembled, or it measures an incomplete form. I also relabel OkBtn to "Tamam", keeping the object name so lookups by name still work. A test should check the button text and that each edit's minimum width is at least what its max length needs.